On systems where single windows cannot be captured, or where no window list exists, window capture does not work today. A refused capture is also logged like an ordinary failure, and the user is never shown that screen access is denied. Picking a window should still yield that window, and a refusal should surface as a permission problem.

Today CaptureOutcome has three states: captured, failed and nothing. The failed state covers both "the system broke" and "the system refused", so the caller can only write a log line. It cannot tell the manager that permission is denied. I am splitting refusal into its own status and adding a matching refusal() constructor. handleOutcome can then log it and emit screenPermissionKnown. The manager it reaches through may be gone, so it has to guard against a null pointer. Every backend that now reports refusals as failures probably needs a look so it returns the new status.

For window capture, I am adding a virtual capturesSingleWindows() that defaults to true, next to translucentWindowsShowThrough(). When it is false and a still exists, finishWindow cuts the picked window's frame out of that still instead of calling captureWindow. The result shows what the user saw, and no second capture is made. An id missing from the list ends quietly. Tests should pin the cut image's pixel size at scale 2, its corner pixels, and that no window request was sent. They should also check that a refusal from the screen, area or window still raises the flag with one log line.